The regulator program offers no way to tune the controller's gains from the main window. An operator with a board in P, PI, PD or PID mode must work out the gains by hand and type them into the pages. A Regulator > Autotune command is wanted. It should open a dialog that runs an autotune on the connected board, and raise that dialog if it is already open. It should be offered only when the board is free and the regulator mode can be tuned. Gains the run applies must show on the pages afterwards, so that a later SEND does not overwrite them with stale values.

The main view already manages a modal-style child dialog for firmware downloads. It keeps a raw pointer, firmware_dialog_, that is set while the dialog is open, exposes FirmwareDialog(), and gates board commands through BoardCommandsEnabled(), which checks that the port is open and no other command runs. The board worker is gaining an autotune run that lives beside ordinary commands. This view has no entry point for it, no enable rule, and no path for the applied gains to reach the document.

I am adding OnAutotune(), which opens the dialog or raises it if one is open, and AutotuneEnabled(), which is BoardCommandsEnabled() plus a check that the document's regulator mode is P, PI, PD or PID. BoardCommandsEnabled() itself must also turn false while an autotune runs. Otherwise SEND, Reboot and the rest could post into a live tuning session. The frame's notBusy check for New firmware likewise gains a test of Board().AutotuneRunning(). I will wire Command::Autotune to the new enable rule.

For the dialog's lifetime I will use QPointer<CAutotuneDialog> rather than copying the raw-pointer pattern of the firmware dialog. The dialog deletes itself on close, and QPointer nulls itself when that happens. That saves a hand-written reset in a close handler that could be missed. AutotuneDialog() returns the pointer so the screenshot tool and tests can drive the dialog.

OnAutotuneApplied writes the applied gains from the AutotuneApplyResult into the document. It also has to refresh the pages so they display the new values. EndBoardWork should probably close an open autotune dialog, as it does the firmware dialog, before the board thread shuts down; I need to look at that. A test should pin down several things. Autotune must be disabled in a mode other than P, PI, PD or PID, and disabled while another command runs. Other board commands must be disabled during a run. A second trigger must raise the existing dialog rather than open another. After an apply, the document must hold the new gains.